When a short cannot be bought back in full on a bar and its cover keeps waiting, purchases filled later in the same bar can spend the cash that cover still needs. The account can then end up unable to finish the cover, or over its leverage. Also, when a flip from short to long is stopped by the market at flat, the order is treated as finished, so the long side never fills. Purchases should leave room for the covers still waiting, and a flip that only reached flat should keep its order open for its remaining side.

Today `fill_targets` walks the targets by pass: sales, covers, then purchases. The long part of a purchase is cut until the cash after it stays at or above `floor`, which `cash_floor` sets to 0, or to balance times one minus the leverage when the leverage is above 1. That floor ignores anything the market has left waiting. If a cover is only partly filled, the short still sits in `run.pos` and will need cash on a later bar, but a purchase in this bar sees only the plain floor and may take that cash. The rebalance also counted the short's share of the leverage as gone, so the purchase can use that room twice.

The fix I want is a reserve added to the floor just before the first purchase. By then the cover pass is done, so a cover still in `run.waiting` is one that really waits. For each waiting sid with negative `run.shares`, a target above it, and an entry in `run.pos`, the shares still to buy are the distance to the target if the target stays short, or to zero if it does not; the long part beyond zero belongs to purchases. I scale the carried value in `run.pos` by that fraction of the held shares, add slippage, take the fee on the traded amount, and add the tax ratio only when the target stays short. Then I add the value once more for the leverage the short still holds. A `reserved` flag makes sure the floor is raised once per call, and I skip the walk when `run.waiting` is empty.

I could cut purchases inside the per-target fill, or let covers take priority at fill time. But the floor is already the one place where purchases are limited, and the file's header comment describes that rule. So I raise the floor and update that comment to say it is raised by what the waiting covers need. Covers and closes stay uncut.

The second problem is in `fill_target`. When the market leaves `shares` at zero, it calls `close`, and `close` calls `market::stop_waiting` whenever the sid is in `run.pos`. For a flip whose target is non-zero, and whose order is the one waiting for this sid (`run.waiting_order[t.sid] == run.order_now`), reaching flat is only the first part, and stopping the wait drops the long side. I give `close` a defaulted `ends_order` argument so every other caller behaves as before, and pass false only in this flip case. A plain close with a zero target still ends its order.

Edge cases: a waiting order whose target is not above the held shares, or a sid that is not short, adds nothing. A sid missing from `run.pos` is skipped, so reading the map cannot add an empty entry. I also add a small predicate that says whether any cover waits, probably so a caller can decide that a bar's purchases must read the balance. Where that is used still needs a look at the callers, along with whether `run.shares` always holds the post-fill count when the purchases start.

Tests should cover a short whose cover is capped by the market while a purchase in the same bar would otherwise use the freed cash. The purchase should be cut by whole lots, or to what cash pays for fractional shares, so that cash stays at or above the raised floor, and the cover should finish on a later bar. Another test: a short-to-long flip stopped at flat should keep its order waiting and open the long side on a following bar. A plain close to zero should still end its order.